The setup dialog draws its own pills and help labels and carries its own repolish helper. The rest of the app uses the shared widgets and theme helpers. Because of this, the "First launch setup" and "Required once per device" badges and the help text can drift from the pills and help text elsewhere whenever the shared styling changes. The dialog should use the same shared pill, help label and repolish behaviour as the other screens, so it looks and behaves like them. Existing object names, the readable tone property and the role-switching behaviour must stay the same.

Today the dialog's anonymous namespace has, besides the id-filtering helper, three private helpers. `pill` makes a bare QLabel and sets "pill", "tone", "qyRole" and "qyTone" properties by hand from a tone string. `help` makes a word-wrapped QLabel with "help" and "qyRole" set. `repolish` unpolishes and polishes a widget through its QStyle. Each one duplicates something the shared frame code already offers. That code has a `Pill` widget that takes a `Tone`, a `makeLabel(text, role, parent)` that other screens use for "help" labels, and `theme::repolish`. As long as the dialog keeps its own copies, any change to how pills or help labels are styled or marked up will miss this dialog.

I'll keep a thin `pill` wrapper. It builds a `Pill` with a `Tone`, sets the object name the callers pass, and also sets the plain "tone" property to `toneName(tone)`. I keep that property because the old label exposed it and something may still read it. Tests or style sheets looking up `setupFirstLaunchPill` or checking the tone must keep working. I'm assuming `toneName` gives back the same lowercase strings as before ("warning", "neutral"); I need to check that in Theme.h before I rely on it. The call sites change from string tones to `Tone::Warning` and `Tone::Neutral`.

`help` shrinks to a call to `makeLabel(text, "help", parent)`. I still need to check that `makeLabel` sets word wrap and the qyRole the way the old helper did. If it doesn't, help text in the dialog could stop wrapping. In `chooseRole`, the two buttons change their "primary"/"qyVariant" properties and then need restyling, so those calls move to `theme::repolish`. The local `repolish` goes away, and so does the QStyle include that only it used. The new includes are SharedWidgets.h and Theme.h.

A test should open the dialog and find both pills by object name. It should check that their "tone" property reads "warning" and "neutral", and that they are the shared pill type. It should switch roles and confirm the "qyVariant" property on the agent and manager buttons flips between "primary" and empty. It should also confirm the manager box shows or hides as before.